The orphan launcher test helper polls getppid every 10 ms and gives up after a fixed 500 tries. That makes it slow and timing-dependent, and on slow or heavily loaded machines the fixed bound can run out. The child should instead wait for the launcher's actual end, with a bound that scales like the other test waits.

At present the forked child loops while getppid() still equals the launcher, sleeping 10 ms each time, for at most 500 iterations. Then it calls execv on the target program. That is a busy poll with a hard-coded cap of about five seconds. On a slow runner the program could start before it has been orphaned, and that breaks the point of the helper. The other tests are moving their hand-rolled sleep loops to event waits and scaled bounds, so this helper should do the same.

I will open a pidfd on the launcher with SYS_pidfd_open and poll it for POLLIN. It becomes readable once the launcher has ended, and the comment states the assumption that by then its children have been reparented. The timeout comes from Testing::Scaled(20s), which matches the 20 s scaled reap bound in the test that checks sending after the parent has ended. If pidfd_open fails, the child skips the wait and execs straight away. The poll result is ignored, so a timeout still runs the program, as the old bounded loop did. The <thread> include goes and the syscall, poll and WaitScale headers come in. A test should check that the program, once it runs, has been adopted by the test process and can be reaped there.